PostgreSQL queries now read their results in pieces through a server-side cursor, so the server log records each query wrapped in cursor statements (a `BEGIN;declare "name" cursor ... for QUERY;fetch N in "name"` message) rather than as the query itself. Tests that look up logged statements then see the wrapper and can no longer compare the query text. They should see just the query that was sent.

LoggedStatements reads the server log, splits it into statements, and returns every statement containing the fragment, exactly as logged. Now that the session asks PostgreSQL's driver for declare/fetch, a SELECT arrives as `BEGIN;declare "name" cursor with hold for QUERY;fetch N in "name"`. A fragment search may still hit, but the returned text carries the wrapper, so any test checking the exact statement breaks. I could turn declare/fetch off in tests, but then they would not exercise the path users get. Unwrapping once in the helper fixes every caller.

I add a small helper in an anonymous namespace. It only acts when the message starts with `BEGIN;declare "`. It accepts both `" cursor with hold for "` and `" cursor for "`, and takes the text up to the last `;fetch ` (rfind), so a query that itself contains that text still ends at the real fetch. If no lead is found, there is no fetch, or the fetch comes before the query, the message is returned unchanged. Other databases and non-cursor statements pass through as before. The fragment is matched against the unwrapped text, and that text is what gets returned. strlen needs <cstring>. A test should show that a cursor-read PostgreSQL query comes back bare and that plain statements are returned unchanged.